The preset browser can only be narrowed by clicking category badges. In a large library, finding a preset whose name, author, category or description you half remember means scrolling. The browser needs a search box in which each typed word, in any case, is matched against those fields. The search should narrow the list together with the badges. Escape should first clear the search and close the browser only when pressed again. The box needs enough room beside the filter switches at every window size, and the list should still end on a whole row.

Today the browser adds the tree, the table, the display, the filter-mode and match-mode toggles and the random button as children. The list it shows comes from the model's category filter and folder scope alone, so there is no free-text way in. The model side is getting a setSearchText that matches each word in name, author, categories or description, in any case, within the category filter. The browser's job is to feed it: on every text change it passes the box's text to the model and redraws the visible presets.

A plain TextEditor with the component ID "browser_search" lets the UI test find it. I use onTextChange rather than a separate search button because typing should narrow the list at once. Escape is the delicate part. The list already closes the browser on Escape, so the box must not consume Escape and Return. Its onEscapeKey then clears a non-empty search and refreshes, and when the box is already empty it calls onCloseRequested, so a second Escape closes as the list does. Select-all-on-focus means clicking the box and typing replaces the old query. The box's colours have to follow the look-and-feel, so they are set once in the constructor and again in lookAndFeelChanged.

Layout needs a look too. The search box has to sit near the filter-mode toggle without overlapping it and stay at least 200 pixels wide. The table's height, less the header and a small border, should still be a whole number of rows at small, default and large window sizes. I'll check resized against all three.

The test opens the browser and types "PENTAtonic", which should find one preset by its description and one by its name. It then clicks the Bass badge to check that badge and search combine. Next it replaces the text with "team walking" to check that every word must match, across author and category. Escape should empty the box and leave only the badge's five presets while the browser stays visible. A second Escape should close it. Finally, at three sizes, it checks whole-row heights, the search width and that the box does not overlap the toggle, saving screenshots along the way.